The tests and the benchmark still use the old print-server interface. They reach into `MU_CDruckServer` through the `m_`-prefixed members and wire a server to a `CDruck` through a free install helper. Each caller must also remember to clear a process-wide "current server" once printing ends. The server class now uses trailing-underscore members. The test helpers should follow that interface so they build again and stop depending on shared global state.

Today the test helpers `SetUp`, `PrintToPdf` and `RowsForPages` touch `m_fonts`, `m_lineHeight`, `m_topOffset`, `m_job` and `m_firstPage`. The server's own code now uses `fonts_`, `lineHeight_`, `job_` and similar names, so these accesses no longer match. `PrintToPdf` also calls `printing::InstallDruckServer(druck, &server)` and then `MU_CDruckServer::SetCurrent(nullptr)` after the page loop. That is a global binding each caller has to undo by hand. If it is forgotten, or the print throws, a stale pointer stays behind for the next test.

I will bind the server to the `CDruck` instance with `druck.SetPrintJob(&server)`. The association then belongs to the `CDruck` object and no manual reset is needed. That is why I prefer it to keeping the install/clear pair. Apart from the binding, I am only renaming the member accesses in the helpers, not changing what they do. The benchmark's `ServerFormPictures` loop needs the same edit. Whether any remaining code still calls `SetCurrent` or reads a global current server needs a look. A test should confirm that the page count and the row counts are unchanged. It should also show that two back-to-back prints with separate servers work without any clearing step.